The .ui parser in InterfaceTemplate.cpp has grown too large. Its Parser class covers the document structure (widgets, layouts, spacers, connections), but it also decodes every kind of property value: strings, numbers, enums and sets, fonts, sizes, rects, size policies, string lists and cursor shapes. That makes the file hard to read and hard to test in parts. I want the value decoding split out into its own unit that the parser uses. Behaviour must stay exactly the same, including the fatal failure messages that name the resource. The layout-item attribute defaults should also read more plainly.

Today Parser holds a QXmlStreamReader reference and the InterfaceTemplate result, and it carries a private family of readers. readValue dispatches on the child tag of a property: string, cstring, bool, number, double, enum/set, font, size, rect, sizepolicy, stringlist and cursorShape. Any other tag fails with "unsupported property value <tag> at line N". The other readers are readEnum, readCursor, readFont, readSize, readRect, readPolicy, readSizePolicy and readStringList. Those that can fail report errors through fail, which calls qFatal with the resource name. This is about a third of the file, and the only state it touches is the stream reader and the resource name for messages.

Because of that small dependency, I can move these readers into a separate class without threading Parser through. I'll call it InterfaceValueReader and construct it from the xml reader and result.resourceName. Parser then owns one as a member, values, initialised in the constructor after xml and result. The declaration order must match: values is declared after result, so result.resourceName is valid when values is built. The reader keeps its own fail. Parser's fail becomes a one-line forward to values.fail, so the message format lives in one place and both keep [[noreturn]]. I could make the readers free functions that take the reader and name, but then every call would pass two extra arguments and fail would need the name each time. A small class is tidier.

Three kinds of call site need updating. parseProperty calls values.readValue(metaProperty). The layout property reader and the spacer reader call values.readValue(QMetaProperty()). The spacer sizeType path calls values.readPolicy after stripping the "QSizePolicy::" prefix. So readPolicy has to be public on the new class, not only used internally by readSizePolicy. Its signature takes a QStringView, and the spacer passes a QString. That should convert fine, but I should confirm. Parser still checks, after reading, that the value converts to the meta property's type. That check stays in Parser because it needs the widget name for its message.

While I'm here, the layout item code spells out hasAttribute/value/toInt twice for rowspan and colspan. I'll add a small anonymous-namespace helper, intAttribute(attributes, name, absent). I'll use it for row and column with a default of 0 as well. Those previously relied on value().toInt() returning 0 for a missing attribute, so the result is identical. Spans keep their default of 1. Alignment still uses QMetaEnum directly, so the QMetaEnum include stays. QCursor, QFont, QRect and QSizePolicy move out with the readers.

Edge cases to preserve are the same ones as today. readEnum returns the raw key string when the property is invalid or not an enum, and fails on unknown keys. Bool is true only for the literal "true". readSizePolicy fails fatally on an unknown hsizetype or vsizetype. readValue leaves the reader positioned after </property>. The new class's header and source also need adding to the build, which I still have to check.

For tests, the existing interface-loading tests should pass unchanged. A focused test of the value reader alone would pin this down well. It can feed small XML snippets for each tag and check the resulting QVariant, including enum resolution against a real property and size policy stretches. It should also confirm that a grid item without rowspan or colspan gets spans of 1 and row and column of 0.